Several GUI test fixtures copy the same steps by hand: open the demo project, copy its session file into the test directory, and then open it in a manager. Every copy can drift from the others, and any change has to be made in many places. The tests should share one way of doing this, and they should keep failing fast when setup breaks.

This fixture's SetUp uses a file-local DEMO string built from VOKR_EXAMPLES_DIR. SetUp then calls PRJ_PROJECT::open on demo.kproj, copies demo.lmx into path("demo.lmx") with QFile::copy, and calls open_document on the manager using throwaway renamed and name locals. The view, wave, state machine, config panel and instance pane tests repeat the same block, and the canvas test repeats the open_document step. I'll add two helpers to the MANAGER_TEST base. The first, open_demo_project, is guarded by #ifdef VOKR_EXAMPLES_DIR, since probably not every test target defines that macro. The second, open_session, takes a manager and a file name relative to the test directory.

Because the helpers assert internally, an ASSERT failure only returns from the helper and not from SetUp. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to build the frame against a project that never opened. Once this is done, the local DEMO constant and the QFile use it needed can go. The existing tests cover the behaviour: they should pass as before, and a missing demo file should still stop setup.